When a money column's running total in a data set grows past the largest amount a sum can hold, or a single record holds such an amount, the conversion error escapes from the summing code. That code runs inside grid layouts, paints and data-set events, where no exception may leave. The result is a broken or repeated error in the middle of drawing, or worse. The wanted outcome: the affected total shows no figure (zero) and the other totals keep working. The user is told once, after the current work ends, and told again only after the totals have fit in between.

Today every money total in this file is built by plain arithmetic on `sys::Money`. `ScanRecords` adds `field->AsMoney()` per record. `DataSetAfterPost` adds the field's amount minus the old contribution, and `DataSetBeforeDelete` subtracts it. Any of these can raise `EConvertError`, either while reading an amount that is out of range or when the running total overflows. `RecalculateSums` is reached from layouts and paints, and the post and delete handlers are data-set events. An exception leaving any of those is not acceptable.

I want one place that does the money arithmetic and absorbs the refusal. That place is `AddMoney`, which takes the sum, the field, the amount already counted and a sign. If the sum is already refused it does nothing. Otherwise it computes the amount and adds or subtracts it. On `EConvertError` it marks the sum refused and clears its total. A new `refused_` flag on `TDBSum`, exposed as `Refused()`, carries this state, and `UpdateValue` shows 0 for a refused money sum. A refused sum stays refused through later posts and deletes. The running total is already wrong, so carrying on would only produce a misleading figure. `ResetSums` clears the flag, so the next full scan gets a fresh chance.

The user still has to learn why the figure vanished, but not by throwing from a paint. I plan to capture `std::current_exception()` and post it to the application with a queued `invokeMethod`. There it is rethrown inside `ui::Guarded`, which should show it the usual way. A static pending flag stops a burst of refusals from queuing several messages. With no `QCoreApplication` nothing is queued, which keeps headless use quiet. On top of that, the producer keeps `refusalTold_` so the same records do not repeat the message on every rescan. `SetDataSet` resets it. After a recalculation it stays set only while some sum is still refused, so totals that fit again will announce their next refusal. I assume `ResetSums` runs before the rescan in that path; that still needs a look.

`ScanRecords` currently brings controls back with a small struct whose destructor calls `EnableControls`. `EnableControls` fires events and may itself throw, and a destructor that throws while an exception is unwinding terminates the program. So I will move the loop into `SumRecords(TDataSet&)` and call `EnableControls` on both the normal path and a catch-and-rethrow path. This matches the move elsewhere from `qScopeGuard` to `sys::RunThenFinish`. Other errors, such as an unknown field name from `ItemFields`, still propagate as before.

Other code has to fit around this. The report filler should show the out-of-range message rather than a generic failure. The query form that sums subjects should still open with an empty list when its totals overflow. I also want to check that nothing else reads `moneyTotal_` directly while a sum is refused, since `MoneyValue()` would then report zero.

A test should build a data set whose money column sums past the limit. It should pin down four things. First, `RecalculateSums` does not throw, and controls are enabled afterwards. Second, the sum reports `Refused()` with value 0 while the other sums are correct. Third, exactly one refusal is delivered after the event loop runs, and a second scan of the same records delivers none. Fourth, after the records shrink to fit and a rescan clears the flag, a new overflow delivers again, and so does switching to a new data set. It should also check that a post adding an out-of-range amount refuses the sum without throwing out of the event.